The variable smoothing checks and the smoother itself still reach into the workbench. The filtering check asks the user yes/no questions through the host in the middle of validating settings, and building the smoothed trend quietly marks the workbench as having a trend-cycle. That makes the checks hard to test without scripting host answers, and it spreads state changes across helpers. The checks and the smoother should only compute: they should report problems and doubtful values and produce the trend. The smoothing step should do all asking and updating. What the user sees and is asked should stay the same.

Right now `CheckForFiltering` takes a mutable `Workbench` and does two jobs. It marks `FilterBand` and collects refusals, such as a missing Smoothing Profile. Then, if there are no refusals, it calls `wb.host.Confirm` for each doubtful value. For a band, a value is doubtful when it takes part and its `SmoothLambda[k] >= 15`. For the regular value, it is doubtful when it is below a threshold picked in a switch. Any No turns the result into `Status::Declined()`. `MakeSmoothVector` also takes a mutable workbench, and the only write it makes to it is setting `wb.WeHaveATrendCycle = true` at the end. So both helpers have side effects that really belong to the step that drives them.

My plan is to split the checking from the asking. `CheckForFiltering` becomes const on the workbench and returns only its refusals. The question texts move into a new `SmoothingQuestions(wb, SmoothLambda, FilterBand)`. It returns them as strings in the order they are asked now: bands 1 to 3 first, then the regular value. The `BreakName` table moves along with them. `ApplyVariableSmoothing` then asks each question and declines on any No. It does this only after both the interval check and the filtering check let it proceed. That keeps the current rule that nothing is asked about settings that cannot be used.

I could have passed a callback or a host reference into the check. Returning plain strings is simpler and lets a test compare them directly. It also fits the direction already taken with the const `CheckForViewing` and `CheckForOverlap`.

One behaviour has to survive. Today every question is asked even after an earlier No, because the loop keeps calling `Confirm` and only records the result. So the step's loop must not stop early: it should set `proceed = false` and keep going. The regular-value question has its own condition, `threshold > 0 && SmoothLambda[0] < threshold`. It only applies when `FilterBand[0]` is set, and that has to stay exactly as it is.

`MakeSmoothVector` becomes const on the workbench and no longer sets `WeHaveATrendCycle`. The step must record the trend instead, probably through a commit helper in the step model, as the lowpass trend path is starting to do. `MakePolyTrend` and `ApplyTrendFilter` are dropping their flag writes in the same way. The header comment on `AdaptiveSmoothing` says a break value of 0 becomes 0.001 in `SmoothLambda`. So the step should probably pass in a copy of the workbench's lambdas rather than `wb.SmoothLambda` itself. That way a failed or declined run does not change the user's settings. Whoever commits the result decides what is stored.

For tests, the filtering test should stop feeding host answers. It should check that the host receives no calls at all during the check. It should check that the returned questions equal the expected texts, and that their count matches the scripted answers. The outcome should be computed as the check succeeding and every answer being yes. The Hodrick–Prescott test can no longer check `WeHaveATrendCycle` after calling the smoother directly. That expectation belongs in a test of the step, if there is one; this still needs a look.